Several input fields parse a bare decimal number, and each does it with its own slightly different rules. The old-bus and span fields filter inf, nan and hex by looking for certain letters. The percent fields filter only some of those letters. The finder's target relies on a finiteness check instead. A typed value should be accepted or refused the same way in every field, and a fix to that rule should only need making once.

Here, `plainDecimal` trims blanks, drops one leading "+", and refuses any text containing one of "iInNxX". It then requires `readDecimal` to succeed and to consume the whole string. `readOldBusField` uses it directly. `readSpanField` uses it on the digits it rebuilds after folding a unit prefix into an exponent. `percentNumber` and the finder's `readNumber` copy the same steps with their own variations. I'm replacing all of them with one `readPlainNumber`, declared next to `trimBlanks` and `isBlankField`. After the trim and the "+" it demands a full, error-free read and a finite result. I prefer that to extending the character blacklist, because the blacklist is a guess about what `readDecimal` might accept. Testing `std::isfinite` on the parsed value rejects inf, nan and anything out of range, whatever spelling got through.

Dropping the "x" check assumes `readDecimal` does not take hexadecimal. I think "0x10" stops at the "x" and fails the full-read test, but that needs a test, not an assumption. This file no longer includes `number_conversion.h`. It probably still gets `trimBlanks` and the new function through its own header, so that needs a check when it builds. Tests should pin these cases for the old-bus field, the span field and the percent fields alike: "inf", "nan", "0x10", "1e999", "", "+", "++5", " +16.5 ", and span inputs such as "100u" and "0.5 ms".